Each fuzz target repeats the same entry-point boilerplate: it builds the input reader, builds the store, and often snapshots the store's texts. The find-scan target also never checks that searching leaves the texts alone. Targets should share one entry point and receive the starting snapshot, and a search should be confirmed to change nothing.

Right now the find-scan target defines its own LLVMFuzzerTestOneInput. It builds Choices from the raw bytes, then a FuzzStore from that reader, runs four searches, and returns 0. Other targets, such as the delimited and fixed-width put targets, repeat the same opening and take a Snapshot before doing any work. The shared fuzz_store.h header will now hold the single entry point. That entry point builds the reader and the store, snapshots the store, and hands all three to a FuzzTarget function that each target supplies. It is better than a helper macro because each target becomes a plain function with an ordinary return, and early exits become bare returns.

For find-scan the change is mostly a rename of the function it defines. Since it now gets the starting snapshot for free, I will add a final Require that s.Snapshot() still equals before, with the message "a search changes no text". That catches any search that leaves a cell's text changed. The header now includes edit/find_scan.h itself, so the target's own include of it goes. Every other target has to switch over in the same way, because the header's entry point clashes with any target that still defines its own.